When an outline passed to CreateCheckline contains repeated points, the check line it builds can come out wrong. Repeated points should be dropped before the line is made, and the result should be the same whichever way round the outline runs.

Right now CreateCheckline takes the outline exactly as given. It takes the local origin from the outline's first point, shifts every point into local coordinates and reverses the list when TwiceSignedArea is negative, so that the outside lies to the right of each edge. Nothing here removes repeated points, so a doubled vertex or a closing point that equals the first one reaches the line-building step. That probably yields zero-length edges and an undefined direction at those points.

I will run the outline through WithoutRepeats first and use that cleaned list for both the origin and the points copied into local. I do it before the orientation test and the reversal so that a clockwise and a counter-clockwise version of the same shape reduce to one list before either is turned. I still need to check that WithoutRepeats exists or add it, and decide whether it also drops a last point equal to the first. Since the empty check runs on the raw outline, I also need to look at what happens when the cleaned list is very short. Tests should feed the same outline in both directions, with duplicates, and expect identical check lines.